The test helper only works against SQLite, so the song database code is never tested on PostgreSQL. The tests should run on either engine, with a PostgreSQL run skipped cleanly when no server is available. That way behaviour such as all-or-nothing appends and concurrent appends gets checked on both.

Today TempApp always copies an empty SQLite file into place, and its odbc.ini names only SQLite3 under 'Orvandel'. The append test makes a row fail by creating a SQLite trigger with raise(abort, ...) inline, and that syntax won't run on PostgreSQL. So I'm declaring a static onPostgres() in the header, decided by QUENMORA_TEST_ENGINE, so the support code and the tests can branch on the engine. I'm also declaring a refuseTitle(title) helper that makes every insert of a row with that title fail on whichever engine is in use. Tests then say what they want rather than writing trigger SQL for each engine.

The PostgreSQL definition of refuseTitle still needs writing; it probably needs a trigger function plus a trigger. The existing appendIsAllOrNothing test should move onto refuseTitle. A new test should pin down that a failed append leaves another disk's rows intact on both engines.